The pulled-and-put-back test for the CLI's reconnect behaviour carries the whole measure command line as a string column in its data table ("measure --stats --count 150", and so on). It splits that string on spaces and recovers the expected frame count by parsing the last word. This is fragile and hard to read. The rows really differ only in whether the module comes back, and the frame count follows from that. I want the data table reduced to what actually varies. The command line should be written out plainly, and the expected count should be stated directly, not parsed.

Right now pulledAndPutBack_data has three columns: args, back and err. The "streamed" row pairs "measure --stats --count 150" with back true, and the "not back" row pairs "measure --stats --count 100000" with back false. The test builds the argument list by appending args.split(' ') to the fixed options. Later, when back is true, it compares the frames written in the file against args.section(' ', -1).toInt(). That means the frame count is hidden inside a string, and it only works if the count happens to be the last space-separated token. The args column is also fully determined by back, so it carries no independent information.

I plan to drop the args column and derive count from back inside the test: 150 when the module returns and 100000 when it does not. The argument list becomes a single brace-initialised list that ends with "measure", "--stats", "--count" and QString::number(count). The back-path comparison then reads QCOMPARE(frames, count). I also rename the "streamed" row to "back", to match the column it varies. I inline its err expression and drop the local `back` string, because that name now clashes with the boolean column's meaning. I considered keeping an int count column in the table. But a third column that is always tied to back would repeat the same redundancy, so computing count locally is simpler.

The behaviour being pinned down stays the same. The stderr regex must still match with LINK replaced by the escaped port name, and the reconnects summary value must still be "1" or "0". In the back case, all 150 frames must arrive and the module must receive the Continuous command again. The large count in the not-back case keeps the run from ending before the port disappears. The --reconnect value still follows back, 10 or 1, matching gone.arg(10) and gone.arg(1) in the expected messages.